The data-link test file doesn't match the brace and access-specifier style used elsewhere in the project. Class and namespace braces sit on their own lines, and access labels are indented. Bring it into line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

This test file opens the anonymous namespace, RecordingLink and the DataLinkTest fixture with the brace on its own line, and indents the access labels by two spaces. The headers it builds on now use a different style: brace on the same line as the class head, access labels flush with the class keyword. Those headers are the ones declaring TDataLink, TFieldDataLink and the DataSetTest fixture. Leaving this file in the old layout mixes two styles in one component and invites churn the next time anyone runs a formatter over it.

The change is whitespace only. I only touch the namespace opener, the two class heads and their public/protected labels. Function bodies keep their braces on separate lines, since the other files keep constructors that way too. I'm not re-indenting member bodies by hand. Any other class heads further down should probably get the same treatment, so I'll scan the rest of the file. No test needs to change. The existing suite should pass exactly as before, and that proves nothing semantic moved.